Importing a backlog of trace log files into the SQLite database takes much longer than it should. Every event row copies its timestamp and data text before SQLite stores it. Reading text columns always builds a new string. Each trace file's transaction can spill pages into the WAL before it commits. Checkpoints run far more often than a bulk import needs. SQLite also keeps memory statistics that nothing reads, at a cost on every allocation. I want bulk processing to be noticeably faster, with the same stored results and the same crash safety in WAL mode.

Today `Statement::bind` for a string_view hands the text to SQLite with a copying destructor, so each inserted event duplicates its stamp and data strings. `getText` always allocates a `std::string`, even when the caller only compares or parses the value. `Connection::open` sets WAL mode and `synchronous=NORMAL` and nothing else. The page cache and the autocheckpoint interval stay at SQLite's defaults, and SQLite's global memory status tracking stays on.

For the copies, I add a `bindStatic` overload that binds with `SQLITE_STATIC`, plus an optional-aware template next to the existing `bind` one. The catch is lifetime: the text must stay alive and unchanged until the statement is reset. In the log-file insert loop `run()` resets the statement, so binding `storedForm(...)` and `current.strData` this way should work, provided `run()` resets even when a step fails. I need to confirm that. I still need to look at whether `storedForm` returns a temporary. If it does, the temporary lives until the end of the full expression that ends in `.run()`, so it still holds. On the read side, `getTextView` returns a view into SQLite's buffer. It is valid only until the next step or reset, and the header comment has to say so plainly. I also add `lastInsertRowid` for callers that need the row they just inserted.

On connection tuning, `cache_size=-8192` gives a fixed cache of about 8 MB, which should hold one trace file's transaction without spilling. For checkpoints I want roughly 16 MB of WAL rather than the default 1000 pages. `wal_autocheckpoint` counts pages, so I read `PRAGMA page_size` and divide. I clamp the divisor to at least 512 so a bad read cannot divide by zero, and fall back to 4096 if the query returns no row. All of this goes inside the existing try block, so a read-only or locked database still opens.

Memory statistics can only be turned off with `sqlite3_config` before SQLite initialises. I call it once, through a function-local static, from both `open` and `create`. If something has already initialised SQLite, the call is refused and the statistics simply stay on. That is harmless, so I don't check the return code. I could set this at program start instead, but tying it to the first connection keeps it in this file.

Tests should show that rows inserted with `bindStatic`, including null optionals, read back byte-for-byte equal. They should show that `getTextView` agrees with `getText` and returns an empty view for NULL. They should check that a freshly opened WAL database reports `cache_size` -8192 and `wal_autocheckpoint` at 16 MiB divided by the page size, which is 4096 for 4 KB pages. Finally, opening a read-only file should still succeed.